The Updates section of Settings always says Quarn looks for a newer version "in the update feed this build is configured with", even in builds that have no update feed. In those builds the check has nowhere to look, so the caption misleads. The caption should say plainly when a build has no feed, in English and Chinese, and keep the current wording when it has one.

Today the presenter's updatesSection takes only the bundle version. It returns one fixed caption, promising a check in "the update feed this build is configured with" and saying nothing is ever downloaded or installed. The presenter has no input that says whether a feed exists. The view's services already carry a checkForUpdates callback, and the updater controller probably can report whether it has a feed. The caption therefore has nothing to branch on.

I'll add an updateFeed flag to SettingsInput, defaulting to true so existing presenter tests keep the feed wording. updatesSection then picks between the current sentence and a new one for the no-feed case. Both versions keep the "never downloads or installs" promise. The flag also goes into SettingsViewServices, defaulting to false. The system factory fills it from UpdaterController::shared().hasFeed(), and SettingsView::input() copies it across. Putting it in the services keeps the presenter pure and lets a test build report "no feed". The new string needs a Chinese translation, and a Chinese caption should be checked alongside the English ones. The existing version-fallback test should drop its caption assertion in favour of a table-driven test covering both languages and both feed states. The view test should check that a default-built view, which has no feed, shows the no-feed caption.